The battle messages can now be written in English, but the timeline table still shows the Japanese caption for the turn column. The saved HTML battle log also always declares its page language as Japanese. When the log is in English, the timeline caption should be English too, and the HTML page should declare English, so both match the messages they contain. Japanese output should stay as it is.

TimelineColumns returns a single static array whose turn caption is "ターン", while "ID" and "EnergyLevel" are already plain ASCII. BattleLogHtml hard-codes lang="ja" in the opening html tag. Neither function knows about MessageLanguage. I'll give each a MessageLanguage parameter. TimelineColumns keeps two static arrays, a Japanese one and an English one that uses "Turn", and picks between them. The right-alignment flags stay as they are. BattleLogHtml writes the code from MessageLanguageCode(language) in place of the fixed "ja". That helper presumably yields "ja" and "en", but I still need to check it.

I'm defaulting both parameters to Japanese in the header so existing callers keep compiling and behave as before. That means the header has to include the texts header where the enum lives. A caption lookup keyed by index was another option, but returning a reference to a static array is what callers already rely on, and two arrays keep that. The callers that know the chosen language still need a look so they pass it through; otherwise the English path never shows up.

Tests should pin down that English gives "Turn" and the same alignment flags, that Japanese output is unchanged, and that the page starts with lang="en" or lang="ja" depending on the argument.